The end-to-end driver that pokes at the tool's dialog under Wine can only wait for the dialog and report a coarse millisecond count from its own start. That is not enough to measure startup and responsiveness in a way a shell script can compare against its own clock. We want to time when the dialog is filled, when other top-level windows appear and close, and how fast control texts change. We also want to check which control has keyboard focus, whether the main window is active, and how much memory the tool uses. Performance and focus regressions then become testable.

Today the `wait` command polls every 20 ms until the resolution combo (control 1081) reports six entries through CB_GETCOUNT and the main window is visible. It then prints GetTickCount minus its own start. That number only tells how long the driver waited. The driver's start time is arbitrary relative to when the script launched the tool, so the script cannot turn it into launch-to-ready latency. GetTickCount is also coarse. What I need is a timestamp on the same clock the shell uses, so a script can take `date +%s%N` before launching and subtract.

So the base is a Unix-nanosecond clock. I use GetSystemTimePreciseAsFileTime when kernel32 exports it, looked up once through GetProcAddress, and fall back to GetSystemTimeAsFileTime otherwise. Then I subtract the 1970 epoch in 100 ns units and multiply by 100. A `now` command exposes it directly so scripts can check the two clocks agree. I pull the readiness test out into DialogFilled so `wait` and a new `filled` share it. `filled` prints the Unix time instead of the elapsed ticks and polls every 2 ms, because 20 ms of slack would swamp what I'm measuring. The check is meaningful because SendMessageTimeout is serviced by the tool's thread only between messages, after FillDialog returned. `wait` keeps its old output and 20 ms interval, so existing scripts don't change.

For other top-level windows, `window CLASS SECONDS` waits until FindWindowW finds a visible window of that class that also answers WM_NULL through SendMessageTimeout with abort-if-hung. Visible alone could mean the window is created but its thread is still busy. `close CLASS` posts WM_CLOSE once and fails immediately if no such window exists. It doesn't wait, since a close request for a missing window is a script error.

`watch SECONDS COUNT ID...` measures how quickly labels update. It resolves every control first and fails if any is missing. It records each control's initial text and prints "ready" so the script knows when to trigger the action. It then polls roughly every millisecond and prints stamp, id and new text for each change, stopping at COUNT changes or the deadline. A timeout is a failure. Sleep(1) is about 1 ms only because Wine has no 15.6 ms tick. On real Windows the resolution would be worse, which I note in a comment. A text that changes and changes back between two polls is missed. That is acceptable for this use.

Focus and activation come from GetGUIThreadInfo on the main window's thread. `focused` prints GetDlgCtrlID of hwndFocus, or 0 when nothing has focus. `active` prints 1 only when the main window exists and is hwndActive. If the main window is missing, the zero-initialised info gives 0 in both cases. For memory I define PSAPI_VERSION 2 before including psapi.h, so GetProcessMemoryInfo maps to the kernel32 K32 export and no psapi library is needed. I open the tool's process with query and VM-read rights, read the peak and current working set, and close the handle before reporting. I also add <vector> and extend the usage comment at the top.

Tests should pin down a few things. `wait` still prints elapsed milliseconds. `filled` and `now` produce comparable nanosecond values, with `filled` after a `now` taken before launch. `close` on a missing class fails. `watch` prints "ready" before any change lines and exits nonzero when too few changes occur. `memory` prints two numbers with peak not below current.